While a sync copies files to or from the Android device, nothing on the terminal shows how far it has got. A large push or pull can look like a hang. Users want a live progress line on the terminal during copies, covering files and bytes done out of the total. They also want a dry-run mode that shows which copies would happen without doing any. The skip and copy messages the run already prints must still come out cleanly and must not be garbled by the progress display.

Today each pass runs through one generic copyPass. It walks a tree in pre-order and decides inline whether a node is wanted: its status must equal a create status with the matching create flag set, or an update status with the matching update flag set. The push and pull passes each hand over four of these values plus the copy and reply functions. Nothing else can ask "would this node be pushed or pulled?" The same goes for the helpers that compute a node's target paths and check they fit: pushTargets, pullTargetPath and the path checks in pullOne. The skip reporter reportSkipped lives only inside this file's anonymous namespace. Yet a progress line needs totals up front, and a dry run needs to walk the same selection and report the same skipped paths without copying.

So I want the selection and path rules moved out to a shared place, probably a copy-plan module. It should hold predicates like isPushed and isPulled, and pullTargets alongside the push path check, so that counting totals, the dry run and the real passes all agree. copyPass then takes one `wanted` predicate in place of the status/flag quadruple. I prefer that to keeping the quadruple and copying the same condition into the counter, because two copies of the rule would drift. reportSkipped moves out of the anonymous namespace so the dry-run code can reuse it. The message constants kPathTooLong and kFileChanged have to live somewhere visible to both, probably the same header.

For progress I report bytes as they really move. In pushOne I call statusFileBegin once the file enters the window. I keep a running count of DATA bytes packed into the batch and hand it to statusBytes only after sendWithReplies succeeds, then reset it. Counting before the write would over-report if the write fails. The final batch with DONE follows the same order: send, report, then read the arrived replies. For pulls, readPullReply reports each received piece after it is written to the target. It starts a file on the first record for a node. Pulls are pipelined, so the file being received is the window's oldest, not the one just requested, and I check status.current against the node so that each following record does not restart the file. The size passed there is node->size, the listed size. A file that changed on the device may deliver more or fewer bytes, and the status line has to tolerate that.

The status line draws over the terminal, so every other write to stdout and stderr must clear it first. That happens through a console hook in the platform layer, not in this file. It is why reportSkipped can keep writing straight through osWriteStdout. Directory classification also feeds an entry count so the line shows activity during the compare phase. In runSync, a dry run skips both passes. Otherwise the totals from countCopies seed the status line before pushing starts.

Edge cases: an empty file sends no DATA, so unsent stays 0 and only SEND and DONE go out. A push skipped for a long path or a changed file must not leave the status counting it as done, which is worth checking in the status module. A file that shrank mid-read is abandoned after some bytes were already reported.

Tests should pin down several things. The byte total reported equals the bytes actually sent or received. The predicates pick exactly the nodes the old inline condition picked, for every status and flag combination. pullTargets rejects the same overlong paths as before, including the temp-path check. Output with stdout redirected carries no status-line residue.